When the program runs in English on the installed data directory, the SVZ code catalogues of the levels above the first, and the detail lines behind them, still come from the German catalogues. Time types and activities already follow the language. SVZ codes should do the same when the language has its own catalogues. A handed-over or user-owned data directory must stay untouched.

Today Catalogs::catalogFile reads ZEMKSVI0.INA for the code kind from DatenDir whenever svzLevel() is not 0, and MtmDataDir otherwise. lookupSvzDetail reads ZEMKSVI2.INA from DatenDir or MtmDataDir in the same way. InitDocDirs already points ZartDir and VorgDir at the language's own sample catalogues, but nothing does that for the SVZ levels. That is why an English user sees German codes there. I want a separate SvzDir on Installation. InitDataDirs sets it to DatenDir. InitDocDirs moves it to ownCatalogs only under three conditions: no DATEN was handed over, DatenDir is still the installed directory, and the language actually ships ZEMKSVI0.INA. I don't want to redirect DatenDir itself, because other files still live there.

Catalogs gets a small private svzDir() that falls back to DatenDir while SvzDir is still empty, for example before InitDataDirs has run. Level 0 keeps reading MtmDataDir, so the first level is unchanged. I'll update the header comments to match. A test in English should open a study, choose each level on the simulation page and find an English code and text in StringGridSVZ. It should then open the detail dialog and check that its header starts with the code and the text.